The left/right step of the auto flow (step 14) asks the user to take readings on L/R Level and on Pink Noise. Its verdict, though, comes from Channel Level Match and Time Alignment levels, so the readings it asks for are ignored. It should judge the saved L/R Level groups and the two Pink Noise snapshots instead.

Right now checkLeftRight builds its left and right lists from channelLevels(s), which come from per-channel measurements. The step's instructions point the user at L/R Level and Pink Noise, and buildAutoSnapshot passes neither screen's readings into the Snapshot. So saving groups or taking snapshots there changes nothing in the verdict. In buildAutoSnapshot I'll look up the "lr_level" panel and push each saved row into a new sideLevels list as id, name, savedLevel and an all-outputs flag. That flag is true when savedOutput < 0, the same way the levelMatch entries use allOutputs. I'll also copy PinkNoisePanel's snapshots and their sample rate so third-octave bands can be compared. Separately, collectSessionData gets r.pointUse copied into the session record next to the other fields.

The verdict logic moves into the report code. sideDifferenceVerdict applies a 3 dB limit to the difference. It names the louder side and says to lower it by that amount. A group with no partner on the other side has to be reported, not dropped. I also need to check what happens with only one snapshot. The main test clears L/R Level before turning to Pink Noise. It should pin three things. First, with only per-channel measurements the step reads not-measured. Second, two groups 5 dB apart give a warning whose headline and details carry that difference. Third, two snapshots of the same sound pass.